Texture objects are built directly as the shared texture base type, which still carries Direct3D 9 details. The D3D9 graphics API manager should produce textures, returning a cube-map texture for the cube kind and an ordinary D3D9 texture otherwise, as it already does for buffers and GPU programs.

Today the D3D9 manager hands out vertex and index buffers, declarations and GPU programs, for example `RenderEffectD3D` through `NewGpuProgram`. Textures have no such entry point. Callers construct `TextureBase` themselves, and the D3D-specific device-object code is being moved out of it into `TextureD3D9` and `TextureCubeMapD3D9`. Something has to pick the concrete class by kind, so I'm adding a factory on `GraphicsAPIManagerD3D9`. It returns `TextureCubeMapD3D9` when kind equals `TextureBase::KIND_CUBE`, and otherwise a `TextureD3D9` that is passed the kind. It takes a raw `IDirect3DDevice9*`, so I make it a plain member, not an override of the generic base. The header then needs the D3D9 platform include and only a forward declaration of `TextureBase`.

The device is not owned. Allocation uses nothrow, so callers must handle a null return. Tests that built `TextureBase` directly should build `TextureD3D9` instead. A test should pin down that kind 4 yields a cube-map texture, that other kinds yield a `TextureD3D9` carrying that kind and pool, and that both are bound to the given device. Other callers that construct textures directly probably need a look.